Adding a JPEG page today means the file is opened and read more than once: the reader takes a path, the bit-depth query reads the file again, and pass-through data is read once more at write time. The JPEG path should work from a single read of the file's bytes. A decoded page should free those bytes before it is encoded, so large files do not stay resident while the page is encoded.

Today readJpegPage takes only a path, and jpegBitsPerPixel takes only a path as well. Every caller that has already read a JPEG to examine it must let these functions open it again. Pass-through JPEG data goes through SourceStreamData, which re-reads the file while writing. I will make readJpegPage take the examined source, which holds the bytes, instead of a path. I will also add a jpegBitsPerPixel overload over a byte pointer and size; it keeps the path only for error text. The path version stays for callers that have nothing read yet.

For pass-through, the bytes can go to the new shared-bytes stream, which hands ranges to the writer where they already lie. It must still check the file's stamp at write time, so a file changed after it was read fails the write instead of corrupting the output. A page that is decoded lets go of the source bytes before encoding, which keeps peak memory down. I still need to check that the pass-through path holds a shared reference to the bytes so they outlive the release.

Tests should pin down three things. A JPEG touched after ApAddImage must fail at close with the changed-or-vanished error. The byte overload must give the same 8, 24 or 32 as the path version. Output must be byte-identical for pass-through pages.